In several integration tests, a lambda connected to the model's signals captures test-local variables by reference. The fixture's shutdown still emits those signals after the test body returns, when the locals are gone. The tests should stop touching dead stack data at teardown.

In this test, `seen` is a local list. The lambda that appends to it is connected to `AppModel::stateChanged` with `&m` as context. The model lives in the fixture, and the fixture's shutdown emits again after the test body has returned. The lambda then writes into a `QList` that has already been destroyed. Other tests in the suite have the same shape with `statuses`, a busy counter, or a `quitting` optional, and some use no context object at all.

I want a local `const QObject watching` used as the receiver. If it is declared after the captured variable, it is destroyed first, and destroying it breaks the connection before the captured locals go away. Disconnecting by hand at the end of each test would miss early exits from failed assertions, so tying the connection to a scoped object is more robust. What needs pinning down is that teardown no longer calls the lambda. The tests themselves still check that `connecting` was seen and that the final state is `connected`.